When a user upgrades from the earlier edition and that file's bills of lading cannot be read (for instance, a damaged page in the bills table), the whole bill-of-lading group is rolled back and nothing from it is copied. The shipping parties and commodities often still read whole and are worth keeping. Those readable parties and commodities should be copied without the bills. The upgrade report should say plainly what was copied and what was not.

Today UpgradeGroup copies the bill-of-lading tables as one transaction. One table that fails, such as a "bills" table with a damaged page, rolls everything back. The report then holds a single skip line starting "The group were not copied: the table \"bills\" failed." and naming the damage. That protects integrity, but the parties and commodity rows are lost even though they are independent of the broken page. I will keep the group-level failure and its message. After it, when the failing table is one of the bills' own tables (bills, BL NOTES, BLdetail), I try a second pass that copies only "BL parties" and "commodity". It runs in its own transaction with the same key-repeat and CheckBillTables checks. If any check fails, or an exception is thrown, it rolls back and adds an explanatory line. I cannot keep the current program's bills in place: the group replaces rows, so existing bills would name parties that are no longer theirs. The program's bills, notes and lines are therefore deleted first, and the report says Fretlyn2007 now holds none.

The test creates an earlier bill, adds one of the program's own, damages the first page of "Bills" and runs the copy. The copy must still return false, but report.changed must be true. The parties (Acme, Bolt) and the commodity (Widgets) must be present, and Bills and BLdetail must be empty. There must be exactly two skips: the group failure mentioning "is damaged", and then the exact summary line with the counts 2 and 1.